When the port named in the settings file cannot be opened at start, the program shows the error and quits. The operator then has to fix the file by hand. The first-start dialog only confirms that the port opens. It never asks whether a radio answers at that address, and it does not offer the baud rate at all.

Instead of quitting, the program should show the port dialog. It should say why the port failed, start from the stored line, and let the operator pick another port or work without the radio. "Use this port" should check, without freezing the window, that a radio actually answers at that port, address and rate. If the radio answers at a different address, it should suggest that address. If nothing answers, it should still allow the choice, because the radio may be switched off. If the choice cannot be stored, the dialog should stay open and show why.

Today FirstStartDialog is shown only when there is no settings file. It builds its own port list and path field, a model combo fed by the kRadioModels table in this header, and an address spin box. "Use this port" accepts only when the serial port opens. FirstStartChoice carries just demo, device and address. On the start path, startMainWindow treats any Form_Load failure the same way: it shows the numbered error, sets kStartupFailedExitCode and returns. So a stored port that has gone away, or been renamed, ends the program, even though the operator is one dialog away from fixing it.

There are two problems behind this. First, the dialog has no way in from a failed start, so it cannot show an error or start from the stored values. Second, "the port opens" is a weak test: a wrong address or a wrong baud rate still passes it, and the program then sits there talking to nothing. I want the dialog to take an optional PortFailure holding the AppError and the stored RadioLineSettings, and to retitle itself when it has one. In that case "Work without the radio" replaces "Try the demo", because offering a demo to someone who already has a configured radio makes little sense. FirstStartChoice gains withoutRadio and baudRate so the caller can act on either outcome. On the other side, startMainWindow becomes a loop that shows this dialog when the window reports portFailedAtStart, then tries again.

For the fields themselves, I am moving the port, address, model and rate editing into a shared RadioLineFields widget rather than growing the private builders here. The "Radio settings…" dialog needs the same inputs, and one copy avoids drift between the two. That is also why the RadioModel table leaves this header; it probably belongs with the fields now.

The answer check goes through RadioCheck, which reports through a finished signal and does not block. A synchronous wait on the GUI thread would freeze the dialog for as long as the radio takes to answer. While a check runs, I disable the buttons kept in m_buttons via setChecking. I also override done() so that closing the dialog mid-check is handled instead of leaving the check running on a dead choice; the exact handling still needs care. onChecked covers three results. If the radio answers, the choice is taken. If another family address answers, I fill it into the fields and wait for the operator. If nothing answers, I show that, remember the choice in m_unanswered, and take it unchanged when the same device, address and rate are pressed again. Any edit to the fields hides the error, and since a changed line no longer matches the remembered one, the next press checks again.

Persisting the choice is the caller's business, so it comes in as a Store callback. If storing fails, the reason is shown in PortError and the dialog stays open, rather than accepting a choice that was never saved. Demo and work-without-radio bypass the check entirely.

Tests should pin down several things. A failed stored port shows the dialog with the error text and the stored line filled in, and WorkWithoutRadio appears in place of RunDemo. A check that finds another address fills RadioAddress and does not accept. A silent radio is refused once, then accepted on the second press of the unchanged line, and checked again after an edit. A failing store keeps the dialog open with its message. The buttons stay disabled while a check runs.